When the client dies after the end of a fax's mail has gone to the server but before the server's acceptance was recorded, the next start cannot tell whether the fax went. It should then neither resend on its own nor drop the fax. A print should reopen for the user, and a resend should carry the original Message-ID. A scan file should fail to the error folder. This prevents duplicate or lost faxes.

Today the forms interface in this header has SendAndClose take a single `accepted` callback, called on any thread once the mail server has taken the fax. So the send record knows only "sent" or "not sent". There is no record of a send that was cut off after its final data left for the server. After a crash such a fax looks unsent, and the job sends it again. I want a second moment reported: when the end of the mail goes out, along with the Message-ID. I also need a way to show a form with that Message-ID attached, so the user decides whether to resend it and a resend keeps the same ID.

I'll replace the callback with a TMailSendHooks value, which holds endGoing, accepted and messageId. I'll also add OfferInDoubt(form, messageId). That means the header includes MailSendHooks.h, and every implementation plus the test double must follow. The real form should clear its hooks after the job's send, so that a later send started by the user isn't recorded against the job. A test should kill the job right after endGoing. It should then check that the next start offers the print with that Message-ID instead of sending it, and that a scan file fails.